Printing to a file does not save the way every other save in the program does. When the named output already exists as a plain file, the finished job swaps in a new file that loses the old file's permissions and owner. If the name is a symbolic link, the link itself gets replaced instead of the file it points to. Print-to-file output should keep the existing file's mode, owner and links. Devices such as /dev/null should still be written in place. A named pipe with no reader yet should be waited on, as a printer would be, rather than failing.

Today `SpoolJob::Start` handles an output file in two ways. If `::stat` on `m_output` (which follows links) finds something that is not a regular file, it opens the name with `O_WRONLY | O_CLOEXEC`, marks the job `m_direct`, and writes in place. Otherwise it makes a sibling part file with `mkstemp` on `m_output + ".part-XXXXXX"` and records it in `m_spoolPath`. `Finish` later puts that part file in place of the output, and `Abort` or a failed close unlinks it. The part file carries `mkstemp`'s own mode, not the replaced file's. Putting it in place at the link's name, rather than at the file the link leads to, turns the link into a plain file. The cause is that this path hand-rolls its own save instead of using the routine the rest of the program uses.

So I want to route the job through `FileStream` in `Mode::Replace` with `Special::WriteInPlace`. That routine already writes aside, follows links to their target, keeps the target's mode and owner, and commits whole. It also recognises devices and pipes and writes those in place. I take the descriptor with `TakeDescriptor` so the rest of the job still writes through `m_fd`, and I keep the stream in a new `m_stream` member for the end. `Finish` closes the fd and then calls `Commit`. If the close fails, it calls `Abandon`. `Abort` also calls `Abandon`. The old unlink of `m_spoolPath` stays only for jobs without a stream. Teaching the `mkstemp` branch about modes and links by hand would duplicate what the shared routine already does, and would drift from it.

One behaviour of the old code I must keep: a FIFO with no reader used to block in `open` until a reader came, much as a printer is waited on. `FileStream` refuses such a pipe instead, with the reason "a named pipe that no program reads". In that one case I fall back to a local `OpenPipeWhenRead` helper. It follows links with `FollowLinksForWriting`, checks with `lstat` that the target is still a FIFO, and opens it `O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, which blocks until a reader comes. It then compares `fstat`'s device and inode with what was judged, so a name swapped meanwhile is refused with `ERROR_ACCESS_DENIED`. Matching on the reason text is brittle. If `FileStream` exposes a better signal, I should use that, and the string must at least stay in step with it.

A descriptor taken from a special opened by the routine may still carry `O_NONBLOCK`, probably from how it checks for a reader. For direct jobs I therefore clear that flag with `fcntl`, so writes to a slow pipe or device wait instead of failing with `EAGAIN`. If that fails, the job is aborted. For jobs the routine opens, `m_direct` comes from `IsSpecial()`; the waited-on pipe is marked direct by hand.

Elsewhere, the header needs the `m_stream` member and the `FileStream` include. I also need to check anything else that reads `m_spoolPath` for file jobs, since it is no longer set on this path, not even for direct ones. A new file now gets mode 0666, presumably narrowed by the umask.

Tests should pin down several cases:
- Printing over an existing 0644 file keeps its mode and owner.
- Printing through a symbolic link leaves the link and rewrites its target.
- Printing to /dev/null works in place.
- A FIFO whose reader starts after the job begins receives all the bytes.
- A FIFO replaced by a regular file between the check and the open is refused.
- A failed close or an `Abort` leaves the original file untouched, with no part file left behind.